When a typed verb is not in the lexicon, because of a typo such as "finnir" or because it is an unlisted -er verb, the learner gets only a bare refusal, or a silent regular conjugation. Nearby verbs from the lexicon should be proposed in the selection window and on the command line, so the learner can see what they probably meant.

Today VerifierSaisie returns only Ok, a Message, the voice and the lookup. A caller cannot tell a verb missing from the lexicon from any other refusal. An -er verb that fails to resolve is simply accepted and conjugated as a regular first-group verb. To propose close verbs, the caller needs that distinction. So TVerification gets a HorsLexique flag that the validation sets in three cases: a bad ending (MsgTerminaison), an unresolved verb whether refused (MsgHorsListe) or accepted as -er, and a malformed "s'en …" whose rest after "en " is a single word, since only aller takes "en" in the lexicon. I declare MsgPasDansLaListe and MsgConjuguerRegulier here for the window's question.

Beyond this header, ControlerSaisie and TVerbeChoisi have to pass the flag on. The command line has to print the near verbs on stderr, keep exit code 0 for the regular -er case, and search with the text actually verified, including the added "se ". Tests should pin down when the flag is set and when it is not. A fuzz check should confirm that each proposed verb is accepted by the selection and that there are never more than NbVerbesProches.